The serial-port tests are flaky on slow or loaded machines. Each one picks its own wait limit: 1000 ms here, 2000 ms there, 3000 ms elsewhere. Some tests just sleep a fixed 50 ms or 200 ms and hope the pty bytes have arrived by then. On a busy CI box this either fails early or checks too little. For example, the purge test only asserts that some input is waiting, not that all of it is.

I want the port tests to wait for the condition they check, up to one generous deadline shared across the suite. I also want them to assert exact counts, so a pass means something.

Right now the TComPort tests hard-code their patience. The open/read/write test gives pty.receive 1000 ms, and its inputCount polling loop gets 2000 ms. The RX-event tests use pumpingWaitWhile with 2000 ms, and the removed-device test uses 3000 ms. Two spots have no condition at all. PurgeDropsWaitingInput sleeps 50 ms and then only checks inputCount() > 0. The detaching part of RxEventsAndDetaching calls pumpingWait(200) and then expects exactly three bytes waiting and no new events.

Both fixed sleeps are races. If the pty hands over the bytes later than 50 ms, the purge test fails. If it delivers only part of "garbage", the test passes while checking almost nothing. In the detach case, if "xyz" arrives after the 200 ms pump, inputCount() is below 3 and the test fails for reasons unrelated to detaching.

I'll use one shared deadline, kEventDeadlineMs, from a Deadline.h header that the other test files include too. That way one value governs every event wait, and raising it for a slow runner is a one-line change. Since the waits end as soon as their condition holds, a large value costs nothing on a fast machine. It only delays failures.

In the purge test, I'll poll inputCount() every 5 ms until it reaches 7, the length of "garbage", or the deadline passes. Then I'll assert it equals 7 before purging. This matches the polling style the first test already uses without event processing.

The detach case needs more care. I'll first pump until inputCount() reaches 3, so the bytes are certainly there. Then I'll pump a further 100 ms so that any stray rx event the port might still raise gets a chance to run. Only then is "events == before" a real check and not a side effect of timing. The quiet wait has to stay: checking events right after the bytes land would miss a late dispatch.

The remaining timeouts become the shared constant, with the conditions left unchanged. These are pty.receive, the polling loop, the wait for "abc" in the RX-event test, the slice-reading handler, the handler-that-throws case, and the removed-device wait. The existing assertions after each wait still report the failure if the deadline passes.